The QQ open-upload post carries the user's open id and access token. Today the upload still goes out over plain http. It happens when the page names an http address on the vendor's widget host, and when the configured share origin, which supplies the default upload address, is itself http. The upload should only ever go to the vendor's hosts over TLS. A page-supplied http address should fall back to the default. If the default is also plain http, the upload should fail with its error code and send nothing, so the token never travels unencrypted.

Today `uploadURL()` takes the `url` entry from `uploadDict`, percent-decoded if needed. It keeps that address only when it lands on the vendor's web widget origin, and otherwise falls back to the share origin plus `kQQOpenUploadPath`. The host and port check already rejects another port, a foreign host and a look-alike host that only begins with the vendor's host and port. It does not look at the scheme, though. So the fixture's `http://127.0.0.1:1/u` is accepted as is, and the whole form, open id and token included, goes out in the clear.

The page-supplied case needs one more condition: the scheme has to be https as well as the origin matching. An `http://` address on the right host and port then takes the fallback, the same as a foreign host. The encoded `https%3A%2F%2F…` form should still decode and be accepted. I want the fallback to be the only outcome for every rejected input, rather than an error. That keeps the page-parameter handling uniform with the cases that already exist.

The fallback is harder, because it is built from `kQQShareOriginSetting`, and a settings file can name that over http. Set-up now probably refuses such an origin by name, judging from the set-up refusal for page origins that changes alongside this. The post path still has to stand on its own, since settings can change after set-up. When the resolved address is plain http, the post must end through the delegate with an error and no request. The test pins that code as "-8002". I still need to check where that number is defined, probably in the network or request layer that refuses token-bearing plain-http requests. Falling back to something else there would be wrong, because there is no other address the token may go to.

The fixture has to move with this. The share origin becomes `pages_` and the widget origin `https://127.0.0.1:1`. I also set `net::kTLSExtraCAFileSetting` to `caFile_` so the test CA is trusted, which needs the read_stream header. `pages_` and `caFile_` presumably come from the shared world fixture as a TLS server, and I should confirm that before relying on them. The expected fallback in the URL table becomes `pages_ + kQQOpenUploadPath`.

The refused-connection case changes too. It now posts to `https://127.0.0.1:1/u`, and it should still report `net::kPOSIXConnectionRefused` with "Connection refused", because the TCP connect fails before any TLS handshake begins. That keeps the check that the connection's own error reaches the delegate.

In the bounds test I want explicit rows for the http address on the right host and port, for the https address on the wrong port, and for the https look-alike host, each expecting the fallback. A new test should also reset the share origin to the plain-http `origin_` and post a picture. It should expect retcode "-8002" in the delegate's data and no calls recorded on `kQQShareImageUploadPath`. That pins both halves: the error reaches the caller, and nothing reaches the network.